Norv keeps no record of what happens while a tournament is open. Actions such as registering or editing players leave no trace afterward. The open tournament's state should include a log of the run's actions, available to the commands and to player registration, so they can record what they do.

SessionOwner builds the open tournament's parts in order: the Tournament, PlayerTable and TournamentLock, then a PlayerRegistration that references those three. It then fills the Session struct of references that commands receive. There is nowhere to record activity. I'll add an ActivityLog owned by SessionOwner as a unique_ptr, like the other parts. Session gets an ActivityLog& so commands reach it the same way they reach the lock. I'm keeping it out of global state; the column filter is moving away from a global toward being passed by reference, and this follows that direction.

Member order matters. log_ has to be declared before registration_, because PlayerRegistration's constructor now takes *log_, and members initialize in declaration order. PlayerRegistration's constructor needs the extra parameter, and any other code that builds a Session needs checking. A test should show that registration and the session hold the same log instance.